Forms cannot yet be built from a layout resource. Non-visual components such as menu items and image lists have no way to take their properties and event handlers from a layout by name. A form also has no way to look up an owned component from the name a layout gives. Loading a layout should set these by name. A component that is given control-only fields should fail with a clear error rather than silently ignore them.

Today TComponent tracks its owned components in m_components, and it handles insertion, removal and free notifications. It has nothing a layout loader can call. A loader needs a generic entry point on every component: one for the record's common fields, one for a named property given as text, and one for a named event. Virtuals on the base class suit this. Subclasses like TMenuItem and TImageList override only what they know. The base returns false for unknown properties and events, so the loader can report the name itself. An alternative is a separate per-class property table, but virtuals fit the existing TClass/TPersistent style better.

I also need a lookup by name over m_components. It ignores ASCII case through SameText, and an empty name never matches. The base ReadLayout must reject any control-only field: items, checked, page, caption, parent, size, align, visible, enabled or font. It throws EComponentError carrying ClassName(). Tests should pin down the case-insensitive lookup, the empty-name result, the base's false returns, and the exception for one control field such as align.